StatementReader::next() has grown into one long loop. It holds about a dozen loose local variables and inlines the DELIMITER state machine, the terminator detection, the classification and the bookkeeping for bounds and lines. That makes it hard to read and hard to change safely. I want it split into clearly named per-lexeme steps, with the statement-splitting behaviour left the same.

Right now next() declares the statement's begin and end, its kind, the delimiter state ds, newDelimiter, significantSeen, prevKeyword and curKeyword, the cut position, and the first and last line data as separate locals. It then runs the TDelimiterState switch and the delimiter and "/" tests inline, all inside the per-lexeme loop. I will gather that state into one Draft struct and give each phase its own member function that takes the Draft: stepDelimiterCommand, endsStatement, classify and extend. A final complete() will turn the Draft into a ScriptStatement, or into nullopt when the statement holds only blanks, so the outer loop can start over as it does now for ";;". endsStatement returns a Result because it may need to read ahead, for example the lexeme after a "/", and that read can fail with a LexError.

A single Draft value-initialised per statement is simpler than resetting fields one by one, and it keeps the defaults (npos begin, dsNone, line 1) in a single place. The steps must run in the same order as the current code: delimiter state first, then the end test, then classification, then extension. That order matters because the end test reads ds, and the routine exemption reads kind. Tests should pin down the current splitting: a custom DELIMITER with and without a value, a "/" at line start under the default delimiter, a routine body containing ";", an empty ";;", and the reported line numbers.